When `--watch` is given a file whose folder does not exist, the CLI fails with a bare system message such as "porukano-cli: --watch: No such file or directory", without saying which path is at fault. The message should name the missing folder. The polling fallback should refuse the same case the same way, so behaviour matches on every platform.

Today `Watch()` calls `MakeFileWatch(cli_.Files, interrupt)`. When that returns nullptr, it prints the errno text after "porukano-cli: --watch: ". The inotify version fails inside `inotify_add_watch` on the folder, which gives ENOENT for a missing folder, but the folder is lost on the way back. The polling version never refuses; it would just poll a folder that can never gain the file. I want `MakeFileWatch` to report the folder it refused through an out-parameter `refused`, and leave it empty when the failure comes from `inotify_init1` itself. The caller then prints "folder: " only when `refused` is non-empty. Errno stays the carrier of the reason, so errno still has to be saved across `close` in the inotify path.

For polling, I check each file's `parent_path`, using "." when it is empty, with `is_directory`. If a folder is missing I set `refused` and ENOENT myself, so both backends agree. The header comment needs to describe the new parameter. A test runs `RunCli` with `--watch` on "none/a.txt" in a temp dir and expects exit code 1 and the exact message with the folder and ENOENT's text. It sets PORUKANO_HOME to the temp dir, probably so no user settings interfere.